The spectral norm of a dense complex matrix spends much of its time forming the Gram matrix, the conjugate transpose times the matrix or the reverse, before the Hermitian eigenvalue solve. The whole product gets computed, yet the solvers read only the lower triangle. For large matrices this is wasted work, and it does not reliably use every core. I want spectral_norm to be faster on large inputs while returning the same values: the same power-of-two scaling, the same choice of the smaller Gram side, and the same failure behaviour as today.

Today spectral_norm scales the matrix by a power of two. It then forms either scaled.adjoint() * scaled or scaled * scaled.adjoint(), whichever is smaller, as a full MatrixXcd and passes it to hermitian_eigenvalues. Forming only that triangle would rely on the solvers reading only the lower triangle (and diagonal). I should check that this holds on both paths, Eigen's one-stage solver and the LAPACK two-stage reduction used from kLapackSide. If it holds, the upper triangle is about half of the product's flops computed for nothing.

My plan is a helper that fills only the lower triangle of B^dagger B in 64-wide tiles. Each tile (i, j) with j <= i is an independent product of two column blocks of B, so the tiles can be spread over cores with an OpenMP dynamic schedule. Dynamic scheduling suits this because edge tiles are smaller. I map a flat pair index to (i, j) row by row, which keeps a single loop to parallelise. Inside the parallel region, Eigen's own products should stay on one thread to avoid oversubscription. That needs confirming for our build settings. Calling selfadjointView::rankUpdate is the obvious alternative, but it would not give me this control over parallelism. For the wide case I pass scaled.adjoint(), so B^dagger B becomes scaled * scaled.adjoint() and the old orientation is kept. The helper is a template so the adjoint expression works without a copy.

Edge cases: n smaller than one tile gives a single tile, and the OpenMP if clause keeps that serial. A trailing partial tile is clipped with std::min. The strictly upper part is left uninitialised, so every solver path must truly ignore it. If any path symmetrises or reads it, results become garbage. The n = 0 case should still be caught earlier by the largest-element check, but it is worth a look.

Tests should compare spectral_norm against an SVD-based reference. They should cover tall, wide, square, sizes not divisible by 64, sizes on both sides of kLapackSide, and rank-deficient inputs. The results should match today's to rounding.